Private messages give no sense of where a line stands. When the server keeps lines, it can report whether a line the user sent is kept, delivered, read or failed. It can also send a line again when its receipt was not confirmed. Today the client ignores all of this. It never tells the server that a line arrived, so lines may come back and show twice. It never tells a correspondent that their line was seen, and it shows no status on the user's own lines. I want the client to track these marks and show them. It should also report lines seen, but only when the user has chosen to share read status.

Today `Conversations::lineArrived` takes only the sender, the own nickname and the text. `send` hands the text to the outbox and records a plain Mine line, and `add` stamps every line with the current time. Nothing carries a line id. So a line the server resends because an acknowledgement was lost would be stored a second time. The user's own lines also have nowhere to hold the server's progress reports. `markRead` only zeroes the unread count.

I want ids to travel with lines. `lineArrived` gains an optional ref and the server's timestamp. `add` passes both, plus a mark, into the history store, which is growing ref and mark columns and a `setMark` that only lets a mark advance. When the socket reports that the server keeps lines, `send` makes a random hex id and starts the line at Sending. A new `markOwn` takes the server's later marks. Its failure text is meant to surface as a notice, and `markChanged` lets the view update the line in place. Each conversation gets an `unseen` list of incoming refs. On `markRead` I clear it whatever the user chose, so lines looked at while telling is off are never reported later. When `tellsRead` is on, each ref is recorded as Read through `setMark` before the seen notice is queued. A line the server sends again then fails that guard and is not reported twice.

Acknowledgements should not go out at once. The history writes in batches, so I queue them and flush on the next turn of the event loop in `sendAcknowledgements`. The server then hears only after the line is on disk, and a crash in between just means a resend. The history's `holds` check turns that resend into a plain acknowledgement. The dispatcher also acknowledges blocked senders' lines so they stop coming. I keep these as a queue of small structs rather than sending from inside `add`, because sends can run nested handlers that change the slots.

Tests should pin down several things. A resent ref is stored once but still acknowledged. Marks never go backwards. `markRead` with telling off sends nothing, and later turning it on does not report those lines. The acknowledgement goes out only after the line is stored.